The desktop window test that checks a real Right key press from the X server pans the spectrum chart sometimes fails on a busy machine. It should pass reliably whenever the window really does get the keyboard, so that CI failures point to real bugs and not to timing.

Right now rightKeyScrolls records the bottom axis minimum of ch, sends one Right key through xdotool, and waits up to 5000 ms for that minimum to change. The trouble is that Qt may already report the form as active with ch focused, which is what the check just above the helper tests, before the window manager has actually given the window the keyboard. A key typed in that gap goes to some other window. It never comes back, so waiting longer cannot help, and the test fails even though the window is fine.

I'd rather send the key again than try to detect the moment the window manager hands over focus, which Qt cannot see anyway. I'll send Right up to five times, waiting 3000 ms after each one, and return true as soon as the minimum moves. All the retries compare against the same starting minimum, so a key that lands late still counts. If none of the five presses moves the chart, the test still fails, so a window that never gets the keyboard is still caught.